Deplace only starts a move: it leaves the crossed gems in place and leaves the piece's final cell without the piece, because the animation is meant to finish the move. There is no way to play a whole move without animating it, so tests and any non-animated play cannot reach the board state a finished move leaves. We need a single call that plays a complete move and reports whether the piece moved.

Deplace updates PosBoule or PosCarre and lowers the gem count. Its header comment says the start cell is emptied, crossed gems are still E, and the final cell does not hold the piece. The animation finishes this cell by cell. I will split the finish into AcheveDeplacement, which takes the start position and walks from it to the new position, clearing any CaseZelmite on the way and then writing CaseBoule or CaseCarre into the arrival cell. Joue records the start position, calls Deplace, and runs the finish only when Deplace reports a move. Copying this logic into the tests instead would drift away from what the animation does.

The test uses a row with the ball, a gem, an empty cell and a gem before a wall, plus a square lower down. It should pin down that the ball ends at (3,0) with its cell written and the crossed gem at (1,0) cleared. A second push toward the wall must return false and change nothing. Moving the square must write CaseCarre at its new cell and clear its old one. The walk needs the arrival cell to lie on the line from the start, which it should if Deplace moves in a straight line.